httpGet hands back a loose record: an ok flag, a status code, a body and an error text. Any caller can read the body of a failed request, and each caller checks failure its own way. A failed fetch should carry only its error, a successful one only the page text. Every caller and test double has to follow.

Right now httpGet fills an HttpResult with ok, status, body and error. ModemList::Listamodem, VerificaAppliance and StatusPoller::tick each test page.ok before they read page.body. Nothing in the type enforces that check. A test even carries a comment warning that a failed request's body must not be read as a line list. The status field is set and, as far as I can tell, never read. I'll have httpGet return Expected<QString>, reusing the Error type that Status already returns. That way a failure holds only a message. The oversized-page error is built in two places today, so I'll build it once as a shared Error. The other error texts stay the same, so the "larger than" and "quitting" checks still pass.

ModemList::PageFetcher changes to the new signature. Every fetchPage lambda has to change with it, including the one in this desktop-shell test program, which becomes a plain string return. Because these lambdas can also return an Error, they need an explicit -> Expected<QString> return type. The tests should pin down three things: a failed fetch yields no line list, the size limit still drops the page, and an interrupted request reports that the program is quitting.